Copying a file during conversion opens the source with a plain blocking open and never checks what it is, so a FIFO put in its place can hang the copy. The copy should refuse anything but a regular file, promptly, with an error that names the source path and the reason.

CopyFileSynced opens the source with O_RDONLY | O_CLOEXEC only. With no O_NONBLOCK, a FIFO blocks the open until a writer appears, and nothing checks that the source is a regular file. It then opens the destination with O_EXCL and lets the combined `in.IsOpen() && out.IsOpen()` test decide, so a bad source still gets a destination created first. The MP3 reader, SWF header reader, ReadWholeFile, the preview scheme and the text viewer are all moving to the shared OpenRegularFile helper. I'll use it here too rather than copy the open, fstat and S_ISREG sequence again.

I'll pass a string to receive the helper's reason and return early with "cannot read <from>: <why>" so the error names the file. Returning before the destination is opened means a refused source probably leaves no empty file behind. The later `in.IsOpen()` check becomes redundant but does no harm. A test should make a FIFO the source and pin down that the copy returns false promptly, that the error names the source path, and that no destination file exists afterwards.